Building a tar from many small files is slow: each small file is opened and read one after another on the writing thread, while other formats already prepare files ahead on several threads. Tar should read small files ahead in parallel as well, and still never gather the archive being built or the old one.

Today ProcessFileList starts the prefetch and, through its scope-exit guard, stops it by resetting FPrefetch, the deflate prefetcher. A tar holds no deflate workers, though. If tar is to run its own read-ahead workers, the base loop has to stop them at the end of the run, however the run ends. So I make stopping a virtual hook next to StartPrefetch and have the guard call that hook, not reach into FPrefetch itself. The default behaviour stays the same, and tar can override the hook to tear down its own reader. Putting a tar-specific reset in the base would work too, but it would tie the base to one format.

The never-gather test, matching st_dev and st_ino against FNeverGather, is currently written out inline in AddToList and again in OpenGatheredFile. Tar will also need it for files a worker has already opened, so I pull it into one helper, NeverGathered, and use it in both places. Tests should check that a cancelled or failed run still joins the workers, and that the archive being written is still left out.